The `serial(ch, text)` parameter form takes time that grows much faster than its text. For every byte it can rescan up to a thousand bytes of the word it sits in, copy the number after the colon into a buffer and parse it again, and the plain-number form runs `sscanf` over the whole text. None of this is charged to the cart's CPU budget. A long string can therefore stall a frame, and repeated calls are not stopped by the budget. I want work linear in the text, a CPU charge by the text's length, and parsed values exactly as they are today.

Today `set_serial_parameters` has two paths. When the text looks like a bare number (the first byte above '/', the second either the terminator or at most '9'), it runs `sscanf("%d")` straight into `r->freq`. Otherwise it walks words. It skips whitespace and takes a word up to the next space or 1023 bytes. It `memchr`s for a colon inside that word and stops if there is none. Then it `snprintf`s the rest of the word after the colon into a 1024-byte buffer, `sscanf`s that for an int defaulting to 0, and hands the result to `set_parameter`. After that `p` advances by one byte and looks for the next word beginning with a lowercase letter. That next start can fall inside the word just read, so one long word is rescanned from almost every position, at up to about 1023 bytes each time plus a copy and a parse. Nothing charges the text's length, so the budget cannot stop a cart that repeats the call.

I could cap the text's length, but that would change which parameters existing carts get. Instead I keep the parse exactly as it is and remove the repeated reading. The text is measured once, and `lua_charge_bytes(length)` from `lua/lcpu.h` charges it up front, which costs short texts nothing. The first whitespace at or after a word start is then still the right boundary for every later word that starts before it. So I find it once and rescan only when a word begins past it, and the word end is that space or `word + 1023`, whichever comes first. The colon works the same way: I search from the word to the end of the text, remember it, and search again only when a word starts beyond it. A colon at or past the word's end still means "no colon", so the loop breaks as before.

For the number, I replace the copy and `sscanf` with a small scanner. It reads an optional sign, skips leading zeros, and runs to the last digit, and I keep the result while the colon stays the same. A separate step turns the numeral into a value, cut at the current word's end, so that different words sharing one colon still see their own cut. To match what "%d" does in practice, an out-of-range value becomes the nearest 64-bit long and is then truncated to int. More than 19 significant digits counts as past the range, and on the negative side the limit is one larger. A sign with no digit after it yields no value: the parameter gets 0, and freq stays unchanged. The bare-number path uses the same code with the whole text as the cut. Its first byte is above '/', so it never starts with whitespace or a sign, and the scanner needs no whitespace skipping.

Some edge cases need care. A word of exactly 1023 bytes has to end at the same place as before. Leading zeros must not count toward the 19-digit limit. A colon as the last byte of a word still gives 0. Words without a colon after the first valid one still end the loop.

This belongs with the other calls that take texts, such as name checks with `strnlen`, chunked printh conversion, and skipping unseen text when drawing. Each of those should do bounded work or pay per byte.

A test should show that `serial(9,T)` with 1,000- and 2,000-byte texts costs its bytes' charge (length/64 units) plus the same fixed amount as an ordinary 'freq:1000 leds:30'. It should also pin the parsed values: overflow clamping, leading zeros, signs, words cut at 1023 bytes, and the freq-unchanged case.